The frame allowance (120 × 420 twips) and the white of entry fields are written out again and again across the dialogs. Several forms keep private copies, and some use bare 120/420 or Rgb(255, 255, 255). These should each be defined once, beside the form design, so every dialog agrees and a change is made in one place.

This header holds kFrameWidthTwips and kFrameHeightTwips next to the scaling helpers such as DialogScale. The values are 120 and 420 twips for the title bar and borders around a form's client area. Form code doesn't use them from here. frmGraphiques and frmTickets each keep their own copies. frmInfos and frmMontantRecu add a literal 420. The field white is written out as Rgb(255, 255, 255) in frmTickets, frmMontantRecu and the Place helper. The frame allowance belongs to how a form's outer size is designed, not to screen scaling, so it should live in platform/Design.h beside Bounds, along with a named field colour.

I'll move the two constants there and include Design.h here. That way the existing users of this header, probably the scaling code, still compile unchanged. Then I'll switch the forms over. The outer-size arithmetic must keep the same values. Checks on frmTickets' resize and on the initial height of frmInfos should still give the same client sizes as before.